The raster canvas is slow on drawings made of many rows of boxes and bars and of much upright text. Its output should come out faster without any pixel changing. Every such drawing must still match the Qt canvas exactly, including boxes drawn over only part of the rows or the width of bars underneath.

Today this file lays out text through a generic helper, ForEachInkRun. It calls Layout on the line's glyphs, turns each glyph run into a TInkRun in text space, and then adds underline and strike-out bars from column 0 to where the last advance ends, one row per unit of LineThickness. Every run goes through that callback and the shared span path. For upright text this is overhead. The canvas is getting its own PaintUprightText member that writes the text colour directly, so the helper and the GlyphFont.h include leave this file. I still need to check that every remaining caller, rotated text in particular, keeps a path to the glyph runs once the helper is gone. Runs is called once per character, so I make it inline in the header.

The same work adds a pending row copy, replacing the per-band copy loop in FlushBand. Later fills that cover whole rows at either end of the copy trim it. The copy has to be written before ToArgb32 converts the pixels and before Flush, and it must be cleared in Start and Release. The test should draw boxes over the first, last and middle rows of bars, and over part of the width, on memory that starts stale, and compare the result with Qt.